The platform headers all sit in one flat directory, so basic services, GL, graphics, rendering, hosting and UI widgets are mixed together, and test helpers sit there too. We want them grouped by area so the layering is clear. Every includer should keep building afterward.

This file includes nine platform headers straight from the flat "platform/" prefix: Control, FileSystem, NavigationBar, PictureCodec, RunLoop, Script, Slider, Toolbar and Window. Once the headers move into area subdirectories, those paths no longer resolve, so every includer has to be updated along with the move. Here FileSystem and RunLoop go under base, PictureCodec under graphics, Script under host, Window under ui, and the four widgets under ui/widgets.

I could add forwarding headers at the old paths, but that keeps the flat namespace alive and hides the layering we want to make visible. I'll rewrite the paths directly instead and keep them sorted alphabetically, as the rest of the tree does. Nothing here changes behavior. The check is that the project, its tests and its benchmarks all compile against the new layout, and that no stale "platform/X.h" include remains anywhere, which is probably worth a grep.